The Describe helper that turns input events into strings triggers a false warning from GCC 12's optimiser on its string concatenation. This breaks or clutters warning-clean builds. The goal is a clean build with the same text for each event.

Describe builds one line per InputEvent. It starts from a type name such as "leave" or "other", then appends the window. For every type except MouseLeave it also appends the coordinates as x,y. Today each piece is made with expressions like `" " + std::to_string(e.window)`, which builds a temporary string from a literal plus a fresh string. GCC 12 at higher optimisation levels warns falsely on that pattern, probably a restrict or overflow diagnostic raised after inlining. The code is correct, but the build is not warning-clean.

I will append to s piece by piece instead: a char ' ', then to_string of the window, and for non-leave events ' ', x, ',' and y. This avoids the pattern outright, where pragmas to silence the warning would be compiler-specific and noisy. A short comment records why the code has this form. The output must match the old text exactly, including the MouseLeave case having no coordinates. Existing tests of Describe's strings should pin that down, and I should check they cover both branches.